Each Pellix rule repeats the same boilerplate. It restates its category and overrides the fix-violation result to say "not applicable". It spells out raw resource keys for its found and recommended texts, and it names its options as bare strings with the default written inline at each read. Keys, option names and defaults are therefore scattered and easy to get out of step. The wanted outcome is that these live in one place and every rule behaves exactly as before.

Today PellixRuleAdjustLastColumn overrides GetCategory to return kStoryRule and getFixViolationResult to return kNotApplicable. In IsFixed it reads options.Int32("min_line_count_in_last_column", 6) and passes literal "0xBA400k…" keys, misspellings included, to SetRuleText. The overset, widows/orphans and runt rules repeat the same pattern. The runt rule also has its defaults written twice, once in the struct members and again in the option reads. I want each key, each option name and its default declared once as a named constant. I will read the minimum through options.Get(kMinLineCountInLastColumnOption) and pass kShortLastColumnViolationText and kShortLastColumnFixText. I will also drop the per-rule category and fix-result overrides.

Before dropping the overrides, I need to check two things. The category must come from somewhere else, probably the rule's registration or the base CPellixRulePersist. The base must default the fix result to kNotApplicable. Otherwise the rule quietly changes category or fix behaviour. The named text constants must keep the exact key values, misspellings and all, because the string resources are looked up by them. The option descriptor must carry the same default, 6, so a document without the option still gets the same threshold. Tests should pin down several things: the minimum is 6 when the option is unset, and a stored value overrides it. The found text still formats the minimum and the measured line count. An empty story still counts as fixed. The rule still reports story category and a not-applicable fix result.